A runner who is clearly timed loses her whole time when a stray crosses the split gate just before her. Take a runner at 1000, 2110 and 4380 with a stray split crossing at 1910. The reading that takes the stray as her split scores close enough to the best one to count. Both readings give her the same start and finish, yet she is shown with no time at all.

When only the split is in doubt, she should keep her time and show no split, as for a missed split. The crossing's split must never be shown. If someone may be running beside her, her finish is in doubt too, and she should still get no time.

Today `inDoubt` answers one yes-or-no question for each timed run the best reading closed differently from another reading. It says yes if the other reading gives any of her passages, at any gate, to another timed run. It also says yes if it gives her runner another time over the same stretch. A yes adds her start to `lContested`, and `run()` then makes her Undecided. In the stray-split case the competing reading keeps her start and finish and swaps only the split. Because her start passage is shared with a run that differs from hers, the start gate alone triggers the doubt, and she loses the time.

I want to tell two kinds of disagreement apart. A split disagreement is when the other reading has a timed run for her with the same start and the same finish passage. A disagreement over the start or finish is still a full contest. First I look for her run in the other reading with the same start and finish, which I'll call `pSame`. If it exists, each gate strictly between start and finish where its passage differs from hers becomes a split doubt. When `pSame` exists, a different run sharing her split passage is also only a split doubt. Sharing her start or finish, or overlapping her stretch under her name, still contests the whole run.

The per-gate doubts have to travel with each reading, be copied into merged readings, and be dropped once the start is reported, exactly like the contested starts. So I fold them into `lContested` rather than adding a parallel list that every copy, merge and prune would need to handle. Each split doubt is encoded as a negative number, -1 - (start·MaxGates + gate), which sits below every walk index. A decoder gives back the start. The existing lookup of non-negative starts is unaffected. Dedup happens inside `contestRun`, because the list is copied with every reading made from it. The pruning in `carryTo` must decode before calling `reported`. The `contested` helper in `run()` should return a bit mask, one bit per gate plus a high bit for the time, instead of a bool; its callers still need a look to make sure they use the mask correctly.

When a run is decided, the doubted split passages are set to -1, so the split is left out as if missed. There is a catch. With her split in doubt, her pace can no longer tell her finish from that of someone running beside her. So `finishBesideAnother` checks the best reading for three cases, and any of them makes her Undecided after all. The first is a finish crossing within `BesideFinishMs` (1000 ms) before her finish, back no further than `oState.nFront`, that no open or closed run takes. The second is such a crossing within that window after her finish. The third is any start-gate crossing after her start and before her finish.

I also need to watch which gate counts as the finish. In `contestRun` it is the index of the latest passage. In `finishBesideAnother` it is `oCourse.finishGate()`, and these should agree for a timed run.

Tests should pin down several outcomes. The stray 0.2 s before now gives "1:1000/-/4380". Adding a finish crossing 0.2 s before or 0.6 s after her gives "1:-". The stray 0.3 s after and the no-stray control stay as they were. The other test's stray row expects "3380:0/0", and its expected failure goes. The generated days should count splits left out apart from wrong splits, and the fault text should read "split left out". A split left out is a missing value, never a wrong one, and it must not hide a wrong split.